A skinned check box draws its caption beside the box, but the gap between the box and the caption text is not pinned down. The caption should start about two pixels after the box, as native check boxes do, so that text never touches or crowds the box.

The existing SkinBoxes test only checks that some black caption ink appears to the right of the box, in the span from x 15 up to 120, and that the far right stays the skin's face. That would pass whether the caption hugs the box or sits well away from it. I want the spacing pinned: the box ends at x 13, and the first caption pixel should land two pixels after that. I allow one extra pixel because the leading edge of a glyph can carry a pixel of side bearing.

To test this I set the caption to "WWW", since W has ink right at its left edge, and repaint. Then I scan the whole 120 by 24 area for the leftmost black pixel and require it to be at least 15 and at most 16. If the painting code puts the text flush against the box or adds a wider margin, I adjust the offset where the text rectangle starts. The left-justified case, with the box on the right, probably needs the same gap mirrored. That still needs checking.